When the desktop font is a monospace face, the windows do not grow enough, and some captions on buttons, labels and group boxes are cut off. The windows are scaled by one overall ratio between the desktop font and the window's design font. A monospace font widens narrow letters much more than wide ones, so a caption with many narrow letters outgrows that ratio. Every caption should show in full under any desktop font, monospace included, so the interface stays readable whichever font the user picks.

Today FontScaling::start and the FontChange branch of eventFilter both call apply with fontScale of the window's font. That is a single ratio, probably worked out from some average letter width of the new font against windowFont(). Once the window takes the application's font, every recorded geometry is multiplied by that ratio. A proportional font grows its letters fairly evenly, so this works there. A monospace font does not: an "i" grows far more than an "m". A caption full of narrow letters then needs a larger ratio than the average gives, and it gets clipped.

Rather than change fontScale itself, I'll add a private scaleFor(font) that begins from fontScale and raises the ratio wherever a caption needs more. It walks placed_, takes each widget's text through a small captionOf helper (a button's text, a label's text, a group box's title), and measures the widest line in windowFont() and in the new font with QFontMetricsF. Ampersands are stripped because they mark mnemonics. The ratio of the two widths sets a lower bound on the scale, so the window grows enough for its widest-grown caption. Both start and eventFilter should call scaleFor, and the header needs the declaration.

A few cases need care. Entries whose widget pointer is gone are skipped. So are entries carrying their own font, such as titles, because they do not follow the desktop font. Empty captions, or ones that measure zero wide, are skipped as well, which avoids dividing by zero. When the font equals windowFont(), scaleFor returns fontScale's result unchanged. The test should set a real monospace desktop font, DejaVu Sans Mono, and assert that it resolved to that family, so a missing font package fails loudly instead of passing against a fallback font. It should then check that every window's captions are whole.